The audio and video decoders each carry their own copy of the loop that reads the next packet belonging to their stream and skips packets from other streams. I want that logic written once and shared, so the two decoders cannot drift apart, with decoding behaving exactly as it does today.

Today, once there are no frames to receive and reading has not ended, decodeMore in the audio decoder runs an inner loop. The loop calls av_read_frame and unrefs any packet whose stream_index is not d.streamIndex. On a read failure it sets d.readEnded and sends a null packet to flush the codec. Otherwise it sends the packet and breaks back to the outer receive loop. decodeOne in the video decoder has the same loop, plus an error check on the send result. I am moving the read-and-skip part into the shared ff helpers as a function that returns false at end of file or on a read error. Each decoder keeps its own send and flush handling, because the video side reports send failures and the audio side ignores them.

A plain continue after the flush gives the same control flow that the old break did. That break reached the end of the outer loop body, so the next pass receives the drained frames and then sees readEnded. A test should decode a file that interleaves audio and video and check that each decoder gets all of its own frames. It should also check that the last frames still come out after end of file.